The MP3 audio in recordings starts its timestamps below zero, because the encoder stamps packets from before its own start-up delay. Audio timestamps in each recorded file should start at zero and count on steadily, so the audio lines up with the video and muxers accept the packets.

Today writeAudioSamples feeds whole MP3 frames of audioPending_ to the encoder and hands every received packet straight to writer_.writeAudio, with whatever pts and dts the encoder assigned. The MP3 encoder's stamps start before zero to cover its delay, so the file's audio begins at a negative time. A muxer may reject that or shift it, and the audio may end up offset from the video. Instead I'll keep my own running count, mp3Written_, reset to zero in openFile next to audioSamples_, and overwrite both pts and dts of each packet with it. Then I advance the count by the packet's duration, or by frameSize when the duration is not set.

I'm not reusing audioSamples_ for this, because it counts samples sent to the encoder, which runs ahead of the packets the encoder hands back. A test should check that the first audio packet of every new file has pts 0 and that later packets rise by one frame each.